The folder buttons open the picker in the wrong place. The output-folder button starts on whatever folder any picker chose last, and on an empty path the first time. It should always start on the current output folder, or on the program folder when no output folder is set. The picker's own buttons should be in Japanese like the rest of the window. "フォルダ更新" also misbehaves in two cases. When the selected folder has been deleted, it should quietly select the nearest existing parent. When a folder under home was reached through the root entry, the refresh should keep it under that root entry.

The existing test pins the wrong behaviour. It clicks the output button twice, the template button, and the output button again. It expects the first picker to start on an empty path and the fourth to start on Program("Def"), which is the template folder just chosen. So the pickers share one "last folder" memory. The output button never looks at the album's OutPath, so after the user picks a template folder, the next output pick opens in the template tree. I am renaming the test to OutputButtonOpensOnTheOutputFolder. The new expectations are the program folder first (nothing is set yet), data/out for the second, Program("Def") for the template pick, and data/out again for the fourth. No message boxes should appear along the way.

The fix is to give each button its own starting point: the output button starts from Album().OutPath and falls back to program.path() when it is empty. I could keep the shared memory and only seed it from OutPath at start-up, but the sequence in the test shows that goes stale as soon as another picker is used. Taking the start from the album each time is simpler and always right.

For the language, the picker is Qt's own QFileDialog, so its button texts come from Qt's translations, not from ours. Loading those translations probably belongs in the application set-up, and the tour program will use the same set-up so its screenshot of the picker matches. To test it, I set the output folder through albumon.INI with a trailing slash and open the real dialog. A QTimer polls activeModalWidget(), records directory() and every QPushButton text, and rejects the dialog. The test checks three things. The shown folder is data/out, with no slash, since the dialog normalises it. Some button reads "キャンセル". After cancelling, OutPath is still exactly data/out/, slash included.

For the refresh after a deletion, I select a/b/c and then delete a/b. The refresh presumably tries to reselect the stored path, and today that either fails with a box or leaves a dead node. It should walk up to the first ancestor that exists, and that ancestor is a. The test checks that no box was shown, that the tree selection and InPath are both a, and that the file list holds only x.jpg.

The root case is subtler. The tree has both a "/" entry and a "ホーム" entry, so a folder under HOME has two routes. A refresh that rebuilds the path from scratch probably prefers the home route, which moves the user's selection to a different branch. The refresh should keep the route the user took. The test points HOME at data/home through a small guard that restores the variable afterwards. It opens data/home/pics one level at a time from "/", waiting on IsReading because the tree fills lazily. It then expands and clicks that node and refreshes. After the refresh, the selected item's name must still be data/home/pics, its top ancestor under the root item must be "/", and it must still be expanded.

The tests rely on the tree exposing FolderNameOf and IsReading as static helpers, and I need to check that both exist in that form. The fixture's Selected(), Files() and SaveInPath() helpers should already cover the rest. The dialog test also depends on the picker being modal while Click() blocks, which is why the timer rejects it from inside the event loop.